The built-in regular expression engine has no limits on pattern depth or size. A pattern with thousands of nested groups drives the recursive parser arbitrarily deep. A large pattern makes the guard tables, about 8 KB per instruction, grow without bound. Very deep patterns should be declined and handed to the second engine, so they fail when there is none. Large programs should still match correctly, only without that memory cost.

The Parser reads groups recursively through ParseGroup, one level per "(". Nothing caps that depth, so a pattern of 5000 nested parentheses recurses 5000 levels deep. AddGuards then fills guardOf and builds guard sets, skipping Unit, Class, AnyButLineTerminator and Match instructions. The cost is roughly 8 KB per instruction, which becomes huge for something like (?:ab|a){300}c. I plan two limits. One is a group depth counter, m_depth, raised on entry to ParseGroup and lowered after the closing ")". If it passes kMaxGroupDepth (200), the parse fails, and a failed parse takes the hand-over path. The other limit makes AddGuards skip building guards when the program exceeds kMaxGuardedProgramSize (512). guardOf stays all -1 in that case, which should mean "no guard". I still need to check that the matcher reads -1 that way and that only speed is lost, not correctness.

The test should cover four cases. Depth 5000 fails with no second engine. Depth 150 parses and captures "a" in submatch 149 out of 150. The unguarded large program still finds the 301-unit match. A pattern such as (?:a{1000}){1000} is rejected by the existing program size limit.